The `--acct-type` option is accepted by the import command's override, by `ledger init`, by `ledger demo` and by `compare`. Today a value can pass the check on that option and still reach the program unchanged. If the user types a form other than the canonical kind name (for example different case, or another accepted spelling), the ledger can end up with a type string that the rest of the tool does not recognise. The wanted outcome is that every accepted `--acct-type` value is stored and used in its canonical form, and that unknown values are still rejected.

Each `--acct-type` option is wired to `KnownLedgerKind()` through `->check(...)`. In CLI11, `check` runs a validator only to accept or reject the input. Any rewrite the validator makes to the string is thrown away, so `o.acctType`, `ledgerKind` and `compareKind` receive the raw text the user typed. `KnownLedgerKind` probably resolves the input to a canonical kind, since it accepts more than one spelling. Under `check` that canonical result is lost. That is the mismatch: validation says yes, but later code compares against or stores a non-canonical string.

The fix is to attach the same validator with `->transform(...)` instead of `->check(...)`, so CLI11 writes the validator's result back into the option value. I prefer this to normalising the strings again after parsing at each use site. It keeps one source of truth for which kinds exist and how they are spelled, and it covers all four options the same way. There are four places to update: the import-style command's override, `init`, `demo` and `compare`. Missing any one of them would leave that command inconsistent. The `--on-error` and `--events` options use `OneOf` and only need exact matching, so they stay as checks.

I still need to confirm that `KnownLedgerKind` actually returns the canonical name, and returns an error for unknown input, rather than an empty string. Otherwise `transform` could quietly blank the value. A test should pass a non-canonical spelling to `ledger init` and check that the created ledger records the canonical AcctType. It should also confirm that `--acct-type` with a bogus value still fails with an error, and that omitting the option leaves the variables at their defaults.